When a database has any stored views, every statement pays for reading the whole view list, both when expanding view references and when checking whether it reaches a sequence writer through a view. This happens even for statements that only touch plain tables. Statements that cannot read a view should skip that read.

Right now callsSequenceWriterThroughViews returns false early only when hasViewsTable(db) is false. substituteViewRefs makes the same check. Once any view is stored, both call listViews for every statement, and a view list that cannot be read even makes the writer check count the statement as a call. The check that matters is narrower. A statement can only read a view if some name in a reference position is not a table. Names from referencedNames that all resolve through db.getTable cannot be views, so the statement needs no view list at all.

I'll put that test in view_refs as mayReadViews, so both callers share it instead of each repeating the table lookup. I'll also update the header comment to say the statement must be one that may read views. Tests should check that a database without views gives false even for an unknown name. They should check that a table named in different case gives false, and so does a view name that appears only inside a string literal. A join with a real view, or an unknown name, should give true.